The offscreen window test runner only knows the main, panels, monitor, paramlist, paramedit, batch and scope test classes. Fault handling and drive maintenance, drive management, and the desktop have window tests that the runner cannot reach. Those classes should run with the rest, or alone when named on the command line as "faults", "manage" or "desktop". Otherwise these areas go unchecked.

The runner creates one QApplication on the offscreen platform. It keeps a table that maps a name to a run function, and it runs every entry unless the first argument names one. QtTest's own options follow that name. The exit status counts the failed tests. The new test sources each provide an entry point: runMaintenanceWindowsTests for faults and maintenance, and probably runManageWindowsTests and runDesktopWindowsTests for the other two. The runner has no declarations or table rows for them, so they never run. The fix is to declare the three functions alongside the existing ones and add three rows to the table. I map "faults" to runMaintenanceWindowsTests because the tests start from a tripped drive and its fault log. That is the name a technician would type, even though the suite also covers factory reset and self-learning. The header comment lists the names, so it has to list the new ones too.

The argument handling and failure counting work the same for every entry, so they need no changes. The build probably has to compile and link the new test sources into this executable, and I still need to check that. To confirm it works, running with "faults" alone should run only the fault and maintenance tests. Running with no name should include all ten classes.